The tool only finds and configures our own cameras. Other makers' ONVIF cameras on the same network are invisible to it, and they cannot be given an address from it. Users want the Find button to also turn up ONVIF cameras. They also want to select one and change its network settings through the same Apply and one-key-set actions they already use. Without this, mixed installations need a second tool, and address clashes with those cameras go unnoticed.

Today OnFind only posts WM_SEARCH_NOW to the update thread, so only our own discovery protocol runs. OnApply and OnOneKeySet assume the selected row is a native camera. OnApply builds a trial record and checks the port. OnOneKeySet works from the listed record, asks for a login and sends the set over our protocol. An ONVIF row would go down that path and fail, because it has no native login. Its listed record also does not hold the settings actually read from the device.

When Find runs, I make it also call ProbeNow on the WS-Discovery object, if that object exists. It is null when it could not start, so the call is guarded. In OnApply, an ONVIF row goes straight to ApplyOnvif. In OnOneKeySet, I get the row's endpoint with OnvifEndpoint. For an ONVIF row I replace the record with the settings last read from that camera. If nothing has been read yet, I return quietly rather than guess. After that, the same DHCP warning, the config calculation and the ShowNetConfig display all still apply. Only the final send changes: SendOnvifChange takes the endpoint, the current record and the proposed trial, and bypasses the native login prompt. The header needs these members. The setting checks stop comparing by MAC alone. Conflict finding skips ONVIF rows, because we know no MAC for them. The upgrade page disables upgrading for them.

Tests should pin down several cases. One-key-set on an ONVIF row with no settings read does nothing. With settings read, it computes from the read values, not from the list row. Apply on an ONVIF row never opens the native login. Find still posts the native search when WS-Discovery is absent.